The player list page's column-count expression is wrapped more tightly than the rest of the code, which now uses a wider line length. Reflow it to match, so formatting is consistent across the site code without changing the page it produces.

In playerListPage, `columns` starts at 2 and adds one for each enabled display option: DisplayTitles, DisplayFed, DisplayClub, DisplayRating and DisplayRating_2. The expression is spread over three lines, which probably suits a narrower limit than the one now used elsewhere. Other code in the same pass, such as the derivePaths signature and the loadPairings call, is being joined onto longer lines as well. I want the same terms, in the same order, packed onto two lines. Nothing about the arithmetic or the comparisons against zero changes.

This is whitespace only, so I am not touching logic, and I am leaving the surrounding page-building calls as they are. Because behaviour must not move, the useful check is that the generated player list HTML stays byte-for-byte the same for any mix of display options. Any existing test of the column count, for example the span of a header cell, should pass without edits.